The game's class registration cannot yet serve the help-movie and shared-screen work. Any dialog description that names the flash-player animator by its class id cannot be built, because that animator is never registered. The game screens' shared states, such as the moving-down appear, are not registered either. On top of that, every place that registers a dialog state repeats the same small factory boilerplate. I want the game to register the flash-player animator and the screen states, and I want registering a state class to be a one-line, boilerplate-free call.

Right now RegisterGameClasses and RegisterFrameworkClasses each carry their own anonymous-namespace MakeState template, which does a nothrow new of the state. Each registration then passes the state's kClassId plus MakeState<State> to GStateRegistry::Register. The id and the factory are always derived from the same class, so writing both out is redundant, and having two copies of MakeState invites them to drift apart. Since both always agree, I'll give GStateRegistry a templated Register<State>() that uses State::kClassId and a lambda doing new (std::nothrow) State. It forwards to the existing Register(classId, creator), so it still returns 0 for an id already registered and 1 otherwise. That also means the header needs <new>. Both MakeState copies go away, and every call site becomes states.Register<X>(). A free helper in some shared header would also work, but the registry is the natural owner, and it keeps the id/class pairing in one place.

The second need is the help movies. The game app now owns a GFlashPlayer and a listener, and dialog XML will refer to GFlashPlayerAnimator by class id. So it must be registered through classes.RegisterAnimator with its CreateFromXml. I also call RegisterScreenStates, which is declared in the screens registrations header, at the end of RegisterGameClasses. Because the first registration of a name wins, the order matters. The game's own registrations come before RegisterFrameworkClasses and RegisterStandardControls, as the existing comment intends. The screen states go last, which is fine as long as their ids don't collide with the framework ones. That probably still needs a look.

Tests should check that the screen states are creatable by id through GStateRegistry after registration, for example the moving-down appear. They should also check that a second Register<X>() returns 0.